While a slow inverter's config dump runs, status panel 2 shows long text like "Dump ID 7: 3 of 9" or "Check ID 7: 2 of 5". This repeats the inverter ID that the status bar's first panel already names, and the text is wordy for a narrow panel. The progress should be shown compactly as just the phase and a count, for example "Dump: 3/9", in every language. The first panel still identifies the inverter.

Right now the progress lambda in DumpConfigModel formats host.Tr(what).arg(id).arg(done).arg(total). The templates are "Dump ID %1: %2 of %3" and "Check ID %1: %2 of %3", used for the row reads, the block check through ReadInBlocks, and the re-read of doubtful rows. The ID is redundant, because panel 0 already carries it. I'll drop the id argument and change the templates to "Dump: %1/%2" and "Check: %1/%2". Keeping the ID in panel 2 and shortening only the wording would leave the duplication in place. Because the keys go through host.Tr, the translations probably need new entries. The German test expects "Sichern: 1/2" in place of "Sicherung ID 5: 1 von 2", so the German catalogue has to be updated to match, and any other catalogues still need a look.

In the grid-settings test I'll collect panel 2 when it starts with "Dump: " or "Check: ". I'll prefix each entry with run.Status(0), so the assertion still ties the progress to inverter 7. The regexes become "^ID: 7 Dump: \d+/9$" and "^ID: 7 Check: \d+/\d+$". That assumes panel 0 reads "ID: 7" during the dump, which I should confirm. The test should show that both the dump phase and the check phase appear for the late inverter and that the dump total stays 9, and the German test that the German strings come out as expected.